There is a fuzz target for transforming entries, but the seed generator writes no corpus for it, so it starts from nothing. The seed tool should also produce a starting corpus for that target from the sample disc's entries, like it does for the other targets.

EntrySeeds builds headwords, makes a SampleEntryMaker, and for each index writes maker.Make(i).content as a seed into the entry_walk folder. The header comment lists the per-target folders the tool makes. The transform_entry target probably expects its input split into parts, a title and the content. The first byte of the title picks the operating mode. Because no seed matches that layout, the fuzzer has to find it on its own.

I will make each entry once and reuse it for both folders, so I do not call Make twice. For the transform seed I join two parts with tavex::fuzz::JoinParts: a mode digit '0' + i % 3 placed before entry.title, then entry.content. That spreads the three modes across the seeds. I still need to check that the target really splits its input with the matching separator and reads the first title byte as the mode. I also need to check that it accepts exactly three modes. A test should confirm that the transform_entry folder exists and that every seed in it splits back into a title and content.